When a run writes a lot of text into a chat buffer that is already at its scrollback limit, the rich-edit control cuts its oldest lines over and over. Each cut costs more the more lines stay behind it, so the window stalls during every such write. Only text that pushes out the whole buffer avoids this today, by going into a fresh control. Large writes should not cut the front of a full buffer: its newest lines should move to a fresh control without a visible stall. Small writes may still be cut as before.

Today `Batch::write` has only two outcomes. If `leaves_nothing_behind` says the pieces plus `text_behind` will push out everything the buffer holds, it renews the buffer. Otherwise `write_pieces` writes with `scrollback_limit`, and `make_room` trims the front in `cut_step` sized bites through `drop_front`. `append_piece` mirrors that choice when it charges the run's budget. Text counts at its own length when it leaves nothing behind. Otherwise only what fits in `batch.room` counts plainly, and the rest is weighted by `cut_weight`. The costly middle ground is a full buffer taking a few thousand characters. Every bite re-lays-out the lines left behind, and a flood does this at almost every slice.

I don't want to push the fresh-control threshold lower. Renewing drops the history at once, and the user would see it. What I want is a third path. The full buffer takes the new text uncut, past its limit. Meanwhile the timer's slices copy its newest lines into a fresh control, which takes the buffer's place once it has caught up. So `Batch::write` asks a `write_path(length, added + text_behind, limit)` helper for cut, carry or fresh, using the buffer's real length, which `leaves_nothing_behind` never looked at. The carry logic goes into its own `chat/buffer_carry.h`: `carrying`, `start_carry` and `drop_carry`. That keeps the batch code readable, and the timer file needs it anyway.

The edge cases are about the carry already in progress. While a chat is carrying, every later batch must also go uncut, so `write_pieces` gets `LONG_MAX` as its limit. That needs `<climits>`. The buffer can't grow without bound, though. Once `length + added` would pass twice the scrollback, the carry has fallen too far behind and I give it up: `drop_carry`, then renew as a fresh write. Renewing while a carry is live must always drop the carry first, or the copy would target a dead control. I also time the renewal with `queue_clock` and pass it to `note_renewal`, so the stats show what fresh controls cost next to the front cuts that `make_room` now reports through `note_front_cut`.

`append_piece` has to agree with `write`, or the budget charges would drift from what actually happens. I keep the buffer length on the batch (a new `length` field) next to `room`. A piece counts as cut only when the chat is not carrying and `write_path` says cut. Otherwise it counts at its plain length. The copying side will probably need `following_end` to decide whether to keep the view at the end after the swap, so I move it out of the anonymous namespace. From the rich-write file it needs `line_start_after`, `cut_step` and `incoming_length`, so those move out of that file's private namespace too. The flood hold in the timer also needs a look. A flood's queue stays about the same length as old text leaves, so the hold should count text ever queued rather than the queue length. Otherwise it ends at each drop and writes into fresh controls the next slice throws away.

The existing budget test relied on a small overflow being cut. At a 20000 scrollback with 300 new lines, it would now go to a fresh control instead of being cut. It needs a larger limit, fewer incoming lines and a buffer filled with longer lines, so that it still exercises the cut path.

A new test should fill a buffer to a 20000 scrollback and stop the clock, so only slice shares end the timer's runs. It then queues several amounts from another thread. 5 lines are cut and the window is never replaced. 150 lines are carried and the control is replaced after 2 timer runs. 250 lines go to a fresh control after 1 run. The test should also check the text and colours survive in order, and that visibility carries over to the new window.